On Windows, packageFileName accepts package names that Windows would not keep as an ordinary file in the scratch directory. Examples are "ab:stream.pkg", device names like CON or nul.pkg, reserved characters such as '|', and names ending in a dot or a blank. Such names should be refused on Windows, while other systems keep accepting them.

Right now packageFileName rejects an empty segment, "." and "..", and segments containing a separator. On Windows it also rejects a drive prefix, meaning a letter followed by ':'. Anything else goes through. So "ab:stream.pkg" would probably write to an alternate stream, CON or LPT1 would open a device, and a trailing dot or blank would be stripped by Windows so the file lands under a different name. I'll replace the drive-only check with a broader predicate. It refuses control characters and any of <>:"|?*, which also covers the drive case because ':' is rejected anywhere. It refuses a trailing '.' or ' '. It takes the stem before the first dot, trims trailing blanks, uppercases it, and compares it against CON, PRN, AUX, NUL, and COM or LPT followed by exactly one digit.

Tests should pin down the rejections, including case-insensitive "Lpt1.txt". They should also pin down that near misses like CONSOLE.pkg and COM10.pkg still pass, and that CON is still accepted on Linux.